When a picture is exported, the entry written to the picture list file GRAPHICFILES.TXT ends with a bare line feed. Other text listings use CR LF, so this one is inconsistent and may read poorly in tools that expect CR LF. Each entry should end with CR LF.

ExportPicture saves the bitmap, writes the picture counter, builds an entry with PictureListLine(name, caption), and appends it to kPictureListFile with plat::AppendWhole. The entry ends in "\n" only. The comment I am adding to that line says every listing is CR LF, so this file is the odd one out. The simplest fix is to make the appended terminator "\r\n" right where the entry is built. I keep the terminator out of PictureListLine, since it may have other callers that I still need to check. A file that already holds LF-only entries from before will end up with mixed endings. I accept that and do not rewrite old content.

The Beam2 test ExportedPicturesAreCountedAndListed has to change with this. The first entry is taken up to and including the first '\n', so it should now end in "Moments\r\n". The G10.jpg lookup still begins after the previous entry's "\n" and should also end in "\r\n". Together these two checks fix both the column padding and the CR LF ending of those two entries.